The cropping tool allocates three full logical-screen planes before it decodes anything. Its memory therefore depends on the screen size the header claims, not on the image data actually present or the area being cut out. A file with a large declared screen and a small image, or a small crop, fails with "memory allocation error." or uses far more memory than it needs. I want memory to grow only with the decoded pixels that fall inside the crop. Output must stay the same for both colour-index crops and true-colour crops, including fill, interlaced images, and images that cover the crop fully or not at all.

Right now `main` builds `red`, `green` and `index` planes of `screenWidth` by `screenHeight` with `MakePlane`. `DecodeImage` writes each frame's indices into `index` at the image's position. Then `IndexCrop` or `ColourCrop` rearranges the crop in place at the top-left of those same planes, relying on every target lying at or before its source in row order. The result goes to `StoreGIF` or `StoreGIF_RGB` as arrays of row pointers. That decoding step is why whole screen-sized planes exist: the decoder needs somewhere to put pixels in screen coordinates.

The cost is three bytes per screen pixel, allocated up front from two header words. Nearly all of it is never read, because only the intersection of the image with the crop matters. Shrinking the planes to crop size or image size would still size memory from claimed numbers. So I want to keep only the intersecting columns, one row at a time, as the decoder actually hands rows over.

On the input side I'll use the row form of `DecodeImage`, which calls back with each image row and a context. A `Cut` records the intersection in screen rows `top..bottom` and columns `from..to`, plus the image's left and top. It holds one owned buffer per intersecting row. `KeepRow` maps the image row to a screen row and drops it if it lies outside. Otherwise it copies the `to - from + 1` bytes starting at `from - left`, using `new (std::nothrow)` so exhaustion still ends in the same `Fail` message. Interlaced images deliver rows out of order, but indexing the buffers by screen row makes order irrelevant. An image that misses the crop entirely gives an empty cut and stores nothing.

On the output side the writers need to pull rows rather than be given whole planes. So the store code gains `StoreGIF_Rows` and `StoreGIF_RGBRows`, which take a `GIFRowSource` callback. The existing `StoreGIF` and `StoreGIF_RGB` become thin wrappers over them through a plane-reading source. My `CropRow` source keeps full-width fill rows and work rows per channel. The work rows hold the fill outside the image's columns permanently, so only the span `[from, to]` is rewritten each time. Rows outside the cut return the fill rows directly. For an index crop, when the image spans the whole crop width, the kept row is returned as is. The colour writer makes two passes and asks for each row twice, once to count colours and once to encode. `CropRow` has to give the same answer both times, and it does, since the kept rows stay alive and the work rows are rebuilt from them. When the image covers the crop, `active.fill` may be -1; its byte value is only ever used as fill, which then never shows, so that is harmless.

The measuring tool holds a screen plane for the same reason. It can measure each decoded row directly with a small context and drop its plane too. The fuzz target should gain a row form that checks every row index arrives exactly once. That guarantee is what makes reading `cut.rows` in `CropRow` sound, and I want to confirm the decoder keeps it even for truncated image data.

Tests should show the output is byte-for-byte unchanged for several cases: crops partly outside the image, crops fully inside (index path, including the whole-row shortcut), crops with no overlap, and interlaced images. They should cover both the index and the colour path with fill, and check that a file declaring a very large screen around a small image now crops without an allocation failure.